Every time a room context, roll-call list, roll-call answer, lottery list or vote reply arrives, the message hub parses the JSON and then writes it out again as indented text for the listeners that want it as a string. That is wasted work on a busy path, and the listeners gain nothing from the added whitespace. Listeners should receive the value's JSON text exactly as it came in. When the value is not JSON, they should still get empty text, as they do now.

Today `Received::indented()` builds a fresh byte array on every call by running `document.toJson(QJsonDocument::Indented)`. If `document` is null it returns an empty array. `onRoomContext` emits this to `sigSocketIO_onlineList`. `onRollCallList`, `onAnswerRollCall`, `onLotteryList` and `onReplyVote` wrap it in `QString::fromUtf8` for their signals, but only when `r.isObject()`. So a payload that was just parsed is serialized again, with indentation nobody needs, for every one of these events.

The received value already exists as UTF-8 text, `valueUtf8`, which `Received` keeps next to the parsed `document`. I will replace the accessor with one that returns that text and keep the same null check, so a non-JSON value still yields empty. I am not switching to `toJson(Compact)`. That would still re-serialize on every call, and skipping the re-serialization is the whole point. Renaming the accessor makes sense, because "indented" would no longer describe what it returns. The five call sites then use the new name, and their `isObject()` guards stay as they are.

One consequence is that listeners now get the sender's exact bytes. Whitespace and key order are whatever arrived, not Qt's canonical form. Anything that parses the text is unaffected. Anything that compared strings or depended on the indentation probably needs a look. The tests currently build their expected strings with an indented helper. Since they feed compact-serialized objects, their expectations should become compact serialization of the same objects. The room_context rows should pin down that the online-list payload is the exact received text. A check that a non-JSON value still gives an empty string would be worth keeping.